The file-writing class and the whole-file reader each carry their own open, stat and temporary-file handling. That logic is tangled into callers and duplicated. Move it into dedicated pieces so the writer and the reader both shrink. The failure and cleanup behaviour must stay exactly as it is.

Today SafeWrite handles everything itself. It writes into a TempFile in the target's folder, and its private helper prepare creates that file, writes the content and, given a stat to keep, copies the owner and mode. A second helper, removeSource, finishes a rename-style rewrite by removing the source, and removes the new file again if that fails. So the header pulls in AtPath and sys/stat.h just for these private signatures. readWholeFile has a similar tangle: it does its own openat with O_NOCTTY, and O_NOFOLLOW when not following links, maps ENXIO/ENODEV to kNotRegularFile, and runs the fstat checks.

I want the staging-and-commit step in its own StagedFile, mirroring a SourceFile on the reading side. The header can then drop the helpers, the forward declaration and the includes, and the class comment should describe staging and committing. The simple split behaviour must survive the move: EISDIR for a folder, kNotRegularFile for FIFOs, sockets and devices, and the temp file always removed on failure. Tests should pin these down, along with the case where source removal fails and the new file is undone. Any includers that relied on the transitive AtPath or sys/stat includes probably need a look.